The loaders for unit_state.csv and ai_memory.csv each repeat the same reading routine. Each one logs the opening line and the path, treats a missing file as an older save, checks the header, skips '#' lines and empty lines, refuses a line that does not end in ';', and splits the fields. The copies can drift apart, and a table added later would need a third copy. I want that routine written once, with both loaders using it. The log lines and refusals should stay as they are. A field that is missing or not a whole number should be reported with the number of the field that failed.

Today LoadUnitState logs kOpeningFileLine and the path, then reads the file through ReadTextFile(ResolveGamePath(path)). If the file is absent it logs a note about an older save and returns. Otherwise it logs kOpenOkLine and calls cUnitStateReader::Read. Read checks the header with CheckSavedTableStart and walks SplitTextLines. It skips empty and '#' lines, refuses a line that does not end in ';' as "cut short", splits the tokens and passes them to Line. After the loop it restores the pool order from order_. cAiMemoryReader::Read and LoadAiMemory copy the same routine almost word for word, with no pool step at the end. Each reader also parses whole numbers itself and refuses with the same generic "not a whole number" message.

I'll move the shared part into the saved-table helpers as ReadLaterSavedTable. It takes the path, the missing-file note, and a visitor that gets the split fields and the line number for each line. It returns false when the file is absent. The return value matters because the unit reader must run its pool ordering only after a real read. So I take the tail of cUnitStateReader::Read out into a public RestorePoolOrder and call it only when the helper returns true. An older save with no file then leaves the pool exactly as the unit tables loaded it, which is what happens now through the early return.

I could make the readers derive from a base class with a virtual Line, but a std::function visitor is lighter. Each loader just builds its reader and passes a lambda that forwards to reader.Line. To allow that, Line becomes public on both readers. In the unit reader, Line shrinks to a dispatcher for Seas, Node and everything else, and the unit-parsing body moves into a private Unit. Whole-number parsing goes into SavedWholeField. It keeps the bounds check on i < fields.size() and adds the field number, counted from 1, to the refusal message. The unit reader's Number and the AI reader's Numbers both use it. The header needs <functional>, and the implementation needs the paths and text_file includes.

There are edge cases to keep. An empty file is still refused by CheckSavedTableStart before any line is visited. The line count still includes skipped lines, so refusal messages point at real file lines. The missing-file note still differs per table because each loader passes its own text.

A test should load a save missing each table and check that it logs the note and returns false, with the pool order untouched. A line without the trailing ';' should be refused at the right line number. A non-numeric field should be refused with its 1-based field number. A valid unit_state.csv should still restore land and air units to the order of the file.